Run-based row scoring is clumsy for callers. Each block driver has to keep three parallel vectors for the label runs, and has to choose by hand between the mean and median workers. The drivers are being reorganized around shared pass loops. They need one way to build the runs of a label array and to score a slice of them with either score.

Today label_runs fills three separate output vectors: labels, starts and ends. run_mean_worker and run_quantile_worker each take raw start and end pointers. So every caller that scores label runs owns three vectors and branches on the score itself, and the median path has to pass q = 0.5 and the absolute flag in the right order. The other drivers are moving to option structs and pass loops, where a worker only gets a [first, last) slice. A single bundle of runs plus one slice-scoring entry fits that shape better.

I'll add a small function that returns a labelled_runs value built by calling the existing label_runs. This keeps one implementation of the run detection. I'll also add score_run_slice, which chooses between the mean worker and the quantile worker at 0.5 based on use_mean, passing absolute through. The existing workers stay as they are, so the results can't drift. The labelled_runs struct needs declaring in the header. A test should check that score_run_slice gives exactly the same values as calling each worker directly, including with absolute set and with empty slices.